When appending received data to the transcript runs out of memory, the failed piece is kept aside by the session controller, out of the endpoint's sight. A peer closing meanwhile may then be reported before those bytes are shown. Held-back bytes should stay with the connection and arrive first, in order, before any close is reported.

Today SessionController::wskWinSock_DataArrival catches bad_alloc and stores the read in m_unappended. It then pauses the endpoint, and resumeReadingIfRoom appends that piece itself before calling resumeReading. The endpoint knows nothing of these bytes. onPeerClosed only defers the close while m_socket->bytesAvailable() > 0, so a peer that closes after its last bytes were set aside is not made to wait. unreadBytes also misses them, which is why cmdClose_Click adds m_unappended.size() by hand. The append inside resumeReadingIfRoom can fail again with no handler around it, and every Listen and Connect has to remember to clear the buffer.

I'll give SocketEndpoint a putBack that pauses reading and keeps the bytes in m_putBack. GetData hands them out first, and one private bytesAvailable counts put-back plus socket bytes. onReadyRead, onPeerClosed, deliverPendingData and unreadBytes all use that count, so resuming probably delivers the put-back piece through the normal dataArrived path. putBack only assigns a QByteArray that shares the same data, so it should need no new memory inside the catch. adoptSocket and shutDown must clear the buffer. The controller then drops m_unappended, the extra arithmetic in cmdClose_Click, and the QByteArray include.

Tests should pin down these cases. A failed append followed by a resume shows the put-back bytes first, then the rest. A peer close while paused with only put-back data waits. Close counts put-back bytes as unread. A new connection starts with nothing put back.